tolv-render and tolv-play share small parsing helpers, but each still writes its own loop over the command line: when to stop at "--", how --help and -h end parsing, which arguments count as long options, when a positional is too many. That logic is duplicated in each tool, so any fix or new rule has to be made twice and the two can drift apart. I want one shared way of reading a tool's command line, and tolv-render moved onto it without changing how it treats any argument it accepts or rejects today.

ParseRenderOptions walks argv itself. It keeps an optionsDone flag that "--" sets. Before that point it returns at once with o.help set on --help or -h, and it sets o.force on an exact --force. Anything else longer than two bytes that starts with "--" goes to SplitLongOption with the valued names --wavemix, --block, --seconds, --ini and --effect. It then rejects any other name as "unknown option", checks the value, and reports "bad value for NAME: VALUE". Every other argument fills positional[], which holds two, and a third gives "too many arguments". The only parts specific to this tool are which flags exist, what each option sets, and how positionals are stored. The loop around them is generic, and it is the part I expect tolv-play repeats.

I will move the loop into the shared code as a function that takes the list of bare flags, the list of valued names, and three callbacks: one for a flag, one for name and value, one for a positional. Each callback returns a small step enum: go on, stop because the line is read, or stop because it is wrong. That enum lets --help end the reading early without calling it an error. Keeping a plain loop in each tool and sharing only more helpers would leave the "--" handling and the flag/option/positional split duplicated, and that split is what tends to drift. SplitLongOption can then go into an anonymous namespace and leave the header. Whatever else calls it, probably tolv-play, has to move to the new function as well.

In the render tool, the flag callback sets force for --force and otherwise sets help and returns Done. After the read, an early return on o.help keeps the missing-song check from firing. The option callback now does the unknown-name check in its final else. Forms like --force=1 or --help=x are not in the flag list, so they still reach the option path and fail as unknown options. That matches the present code. Arguments after "--" stay positional even when they look like --help.

A test should pin several cases. --help and -h succeed with only help set. "-- --help" counts as a song argument. --force=1 is an unknown option. --block 0 and --wavemix=2 are bad values. A valued name given last fails with "NAME needs a value". Three positionals give "too many arguments". Both "--seconds=5" and "--seconds 5" give the same result.